The thumbs and gallery commands each repeat the same start-up: reading the view options (256x256 unless --size is given), collecting the .SHP/.WHP models of the folder or archive, refusing a source with none, making the output folder, loading the game resources and creating an offscreen context of the view's size. They also repeat how an entry's model is read. Any fix to one can silently miss the other. I want both commands to share one setup and one model-loading step, so they accept the same options, report the same failures and behave the same on unreadable models.

Right now RunThumbs and RunGallery each hold their own copy of the setup. Each declares a ViewParams and a frame flag and calls ReadView with "256x256". Each calls CollectModels and fails with "holds no .SHP or .WHP model" when the list is empty. Each then builds a GameResources and an OffscreenContext. Thumbs also creates outDir itself, while gallery only creates outDir/models. Inside both loops the same two lines turn a ModelSource into a ShpModel: take ReadError, and if it is empty try LoadFromBytes and fall back to ShpLoadError. These copies already differ slightly in order and placement, and that is exactly how the two commands drift apart.

I'll collect the four things both commands need (the view, the models, the resources and the context) into one PictureBatch. StartPictureBatch fills it and returns 0 or the exit status from Fail, so each caller keeps its `if (status) return status` shape. I'm using a struct and not a helper with four out-parameters because the context and resources have to live for the whole loop, and the caller should own them in one place. LoadModel wraps the ReadError/LoadFromBytes step and returns whether `why` is empty. Thumbs uses the bool to decide whether to draw. Gallery keeps checking why.empty(), since its chain of glTF, script and PNG steps already works that way. The struct holds OffscreenContext by value, so the header can't get by with the forward declaration any more. It has to include render/Offscreen.h under MOLDRAKE_HAVE_RENDER, and the new declarations together with WriteThumbnail go inside that guard. The gallery source can then drop its own include.

Some ordering changes in gallery need care. The view is now read after ReadObjScale and LoadViewer, so a bad --size is reported only after scale and viewer errors. The context is now created before the viewer script and licence are written. The output folder is also created by the shared setup before modelDir. None of this changes what a successful run produces, but it does change which error a user sees first when several things are wrong. That seems acceptable, and I want to be aware of it.

The tests for both commands build the same models folder: copies of demo models plus a BROKEN.shp that holds "not a model". I'll pull that into a fixture helper. The tests should still pin down that thumbs exits with 1 when one model can't be drawn, and that gallery exits with 0 and still lists the broken entry. Those two outcomes show that the shared loading keeps each command's own policy on failures.